There is no way today to measure how long a packet takes to go from the network to the phone's microphone output. The engine decodes each packet into the shared ring, and the mic side later plays from that ring, but neither side records which ring frame a given packet landed at or when. A per-event timestamped record from both sides is wanted, written only when SONVALE_TRACE names a file, so that the two records can be matched by ring frame. Only then can the latency controller's tuning be checked against real end-to-end delay.

In the engine's drain loop, each popped step is decoded (or concealed) and, if the decoder returned at least one frame, written straight into the ring. The loop already knows the sequence number, since stats.played uses jitter.nextSeq() - 1. It does not know where in the ring that audio goes. The stats block only publishes a snapshot of the stream statistics, the jitter buffer's size and how full the ring is. That is an aggregate, so it cannot tie any single packet to a frame index. For a latency trace I need, per written packet, the time, the sequence, and the ring frame index of its first sample. The mic side can then log which ring frame it is playing, and the two files join on the frame.

So I will read SVRing_WriteIndex just before SVRing_Write, because that index is the first frame of this packet. I will switch the frames >= 1 guard to an early continue so that a failed decode writes nothing and logs nothing. I will mark concealed steps, because they occupy ring frames without having arrived. The trace object lives once in main as TraceLog("engine") and is passed into drain. I will build the JSON fragment only behind trace.enabled(), so the hot loop does no string work unless SONVALE_TRACE is set. I will put a short comment on why the sequence is nextSeq() - 1.

The mic bridge needs a matching record. MicFeed::fill should remember the ring position it actually played, set back by the resampler's pending and in-flight frames, and report nothing when it plays silence. That needs FrameSource to expose a position. A test should pin down that the trace is disabled when the variable is unset, and that with it set, lines go to "$SONVALE_TRACE.engine" as one JSON object per line with "t" first.